When a refused change is replaced by its backup, its journal and side files are moved into the set-aside folder. If that change was made in this same program run, it carries the same token as the files the way out creates while it runs. Those new files then get listed and set aside as if they belonged to the refused change. Only the refused change's own files should be set aside, as they stood before the way out began, so that the set-aside folder is an accurate record and the way out's own work stays where it belongs.

Today `abgelehntesBeiseite` does two jobs at once. It reads the refused change's journal into a `JournalPlan`. It lists the side files, taking those that `JournalNebendateien` finds under the journal's token and adding any names from the plan's entries that exist in the folder. Then it hands everything to `JournalAblegen`. In `SicherungStattAenderung` it runs as the callback that `ersetztAbgelehntes` registers, so the listing only happens inside `a.ausfuehren`, after the way out has already started creating and renaming files in the same folder.

That timing is the fault. A change made during this very program run shares its token with whatever the way out writes. Listing by token at that point therefore picks up the way out's own side files and moves them into the refused change's set-aside folder. The comment above the function already says a journal without a token names its side files only in its lines. The token-based half of the listing is the half that goes wrong.

I want to split reading from moving. A new step, `abgelehntesLesen`, reads the plan and builds the side-file list into a small `Abgelehntes` struct. `SicherungStattAenderung` calls it right after computing `beiseite`. That is after `frueheresZurueckholenZuruecknehmen`, but before the step that keeps since-saved contents beside the change's copies and before any of the way out's actions run. The callback then gets that snapshot. I considered filtering the way out's files out at move time instead, but that would mean knowing every name the way out can produce. Capturing the list beforehand is simpler and matches the rule "what belonged to the refused change when we started".

The snapshot can go stale in one direction. A file listed early may no longer exist when the move runs, because the way out may have renamed or consumed it. So `abgelehntesBeiseite` keeps only the listed names for which `AustauschPfadDa` still holds, and passes that list and the early plan to `JournalAblegen`. A file of the refused change that shows up only after the snapshot would no longer be set aside. I don't expect the refused change to gain files while we hold its lock, but that probably deserves a look. The plan itself is also read early. As far as I can tell the way out does not rewrite that journal before it is set aside, but I should confirm this.

`AenderungBeiseitelegen` has no way out running alongside. It can read and move in one go, calling `abgelehntesLesen` inline after the lock is taken, so its behaviour stays as before. The default `StandardDateizugriff` fallback and the error message there stay untouched. The callers of `abgelehntesBeiseite` are updated for the new parameter; other callers elsewhere, if any, need checking.

A test should put a refused change's journal and side files under the current run's token, then run `SicherungStattAenderung`. It should assert that the set-aside folder holds exactly the refused change's files and journal, and that the way out's files are not among them. A second case should make one listed side file disappear before the move, and check that the move still succeeds without it. A tokenless journal should still have the files its lines name set aside.